The frame's fit/maximise title button and the title bar don't switch the main window between filling the desktop work area and a normal restored size. Users expect one click on the fit button, or a double click on the title bar, to toggle between the two. Restoring should give the smallest allowed window at the place it last sat, with the narrow side pane. Fitting should give the whole work area with a pane sized for it. On narrow screens the pane should stay collapsed. The button picture should always match the state.

Right now the frame knows whether it is meant to fit the work area (m_fit, behind IsFitToWorkArea) and knows the work area's width. It has no way to reach the real window, tell whether the window actually fills that area, or resize it. The only place that collapses the divider is inline in CreateFrameControls, gated on GetWorkAreaWidth() <= 800. So a toggle has nothing to reuse. I'll pull that collapse into CollapseDivider so both startup and the toggle can call it. GetWorkAreaRect builds the area from the platform's work area but sets its width to the width the constructor was given. That keeps tests stable with a fake work area.

I'll decide the direction from the real window size, not from m_fit. The user can resize by hand, so the flag alone can be stale. IsWindowFillingWorkArea compares the client size with the work area and stores the answer. It and GetFrameWindow are virtual so a test host can force the answer and return no window. Every window call must therefore allow null. Restoring narrows the pane to kNarrowSideWidth and resizes to the minimum window at m_restoredX/m_restoredY, which start at 100. If that width is 800 or less, it collapses the divider. Fitting recomputes the pane with CalcSidePanelWidth, takes the work area and collapses the divider on narrow areas. Both paths swap the fit button's picture. The title bar subscribes its double click to EVT_FRAME_FIT, so both inputs share one path. Minimize is declared next to ToggleMaximize.

The test should be parameterised over work areas of 1024 and 1600. It checks the fit flag, the normal and current pane widths, whether the divider is open, and the button picture width. Restore must give a pane of 250, or 0 with the divider closed when the area is 1024. Fit must widen the pane again.